When two workstations work on the same rows, a record set only partly copes with the other's changes. What is covered today is one case: a vessel row deleted elsewhere, noticed on save by a message text. Wanted across sqlite and postgres, and for tables with a key, without one (users) and with an engine-numbered key (voyages): an edit starts from the row as stored now. A save or delete over a row changed since is refused with a distinct, checkable error, and the typed value is kept. A row deleted elsewhere gives way to its neighbour. A refresh keeps the current row.

The current test, changedByAnotherUser, runs on both engines but only against D_VESSEL_CD. It inserts two vessel codes, deletes one from a second connection, and then edits the stale row. It checks that update fails with a description containing "another user", that the row stays pending, that deleteCurrent also fails, and that the count only drops after a requery. That is the deletion case alone, on the one kind of table with a plain key. It is recognised by wording, not by a number the screens can branch on. Nothing pins down what happens when the other workstation only modifies the row, and that is the more common conflict.

I want the record set to behave the same whatever the table looks like. So the test becomes otherWorkstations, parameterised over engine and table. Vessels is the keyed case. Users, reached through RecordSources::users, has no key and must be found again by the user id; there the seeded QUARL row sorts ahead of R1, so the working row sits at position 1. Voyages in vesinfo, ordered by vslcode, has a key the engine numbers. I seed three rows R1 to R3 with the same insert statement, so later I can add a row from the other connection with the same text.

The scenario then walks through the rules in order, using two record sets, here and there, on separate connections. First, an edit must start from the stored row. After there saves "THERE", here.edit() should show "THERE", not the value it read at open. Second, once the edit has begun, a save over a row changed since must be refused with ErrorNumber::RowChanged. The typed value must stay in the field, and the database must still hold the other's "AGAIN". Third, reloading the pending row takes up the other's save, and a new save then goes through. I check the stored value by reading it straight from the table through a small helper, trimmed, since some columns are padded.

For deletion, a delete of a row changed since it was shown is refused with RowChanged and the row is shown as stored. When the other side actually deletes it, edit fails with RowGone. A refresh reports the row as gone and lands on the neighbour R2 at the same position. Last, requery with the keep-position flag must hold the current row by its key, R3, even though the other connection inserted A0, which sorts before it. The position therefore moves from first + 1 to first + 2. Checking the row by key rather than by index is the point: an index-based refresh would silently land on R2.

I compare error numbers rather than message text because the screens need to tell "changed" from "gone" to decide whether to reload or move on, and wording may change. I drop the old count checks; the neighbour and position checks cover the same ground more precisely.

The test relies on RecordSet offering reloadPending, refreshCurrent with a gone flag, requery taking a keep-current argument, and ErrorNumber values RowChanged and RowGone. Whichever of those are missing or behave differently still need work in the record set. In particular, locating a keyless users row by its id and an engine-numbered vesinfo row needs a look on both engines. Those paths are probably where sqlite and postgres differ.